The comment on InternalCreateBlobStream says it raises rather than returning null. That is wrong. Callers that trust it can dereference a null stream. The contract should say when null comes back, so implementers and callers handle it correctly.

Right now the doc comment on the pure virtual InternalCreateBlobStream promises a borrowed pointer that is never null, with every failure raised. From what I understand of the implementations, two paths probably return null quietly. The first is a multi-user disk table that refuses the shared lock the open needs. The second is when the current record can't be read again before the stream opens. I still need to check each override to confirm these are the only two null paths. A caller that follows the current comment has no reason to check for null.

I'm fixing the contract rather than forcing those paths to raise. The lock refusal looks like an expected outcome that callers may want to recover from, not an error. Changing it to a raise would change behaviour across every implementation. The ownership wording stays as it is: the stream is kept in BLOBStreams, owned by the cursor, until InternalCloseBLOB or ClearBLOBStreams. Next I need to look at each call site for unchecked dereferences. A test should refuse the shared lock on a multi-user disk table and confirm the call returns null without raising.